The PDF entry test only checks that the PPD path is fixed, so it never verifies what happens when the rendering filter itself fails. When pdftoraster cannot open the PPD, its own error message should reach the job log and the entry should exit with status 1. A test needs to pin this down so a filter failure never goes silent or gets reported as success.

Right now PdfEntryTest builds the child's environment with PPD hard-wired to SOURCE_DIR "/ppd/label203.ppd". Because of that, every case in RendersWithPopplerElseGhostscriptElseFails runs with a good PPD. The test covers the Ghostscript fallback and the "nothing installed" failure. It never covers the case where a renderer is present and starts, but then fails on its own. That is the case where the filter's stderr has to pass through, and I want it covered.

The smallest change is to move the PPD path into a member, ppd_, that keeps label203.ppd as its default. The options builder reads from ppd_, and a single test can point it at dir_.File("missing.ppd") before calling Entry("pdftoraster"). I prefer this to adding a parameter to Entry, because every other call site stays the same. The new assertions expect status 1 and expect r.err to contain "ERROR: Unable to open PPD file". I check for that substring rather than the whole stderr, since the rest of the filter's output probably varies. On failure the assertion prints r.err. The later "nothing" case compares r.err exactly, so I should confirm it still does not depend on the PPD path now that ppd_ points at the missing file.